Several benchmark files each build bearing entries from their own copy of the quadrant table, and some also carry their own zero-padding lambda. Keeping these copies in step is error-prone. The benchmarks should get these pieces from one shared place, and the entries they produce must not change.

This file's BearingEntry holds its own static kQuadrants array, indexed by i % 4, plus a local lambda `two` that pads values under 10 with a leading zero. At least three other benchmark files declare the same quadrant array, and one of them has the same lambda. I'll move both pieces into a shared bench header under a bench namespace, as QuadrantOf(i) and TwoDigits(v). A single shared helper that builds the whole entry isn't right, because each file varies the minutes, the distance range and the unit suffix on purpose. Only the quadrant lookup and the padding are really common.

The generated strings must stay byte-for-byte identical. That means QuadrantOf has to keep the NE, NW, SW, SE order for i % 4, and TwoDigits must pad only below 10. All inputs here are non-negative moduli. Each file that uses the helpers also needs the new include. It is probably worth checking whether the benchmark mains are being shared too, because the Qt main blocks are leaving some of these files. A quick check should confirm that the generated entries for a few values of i match the old output.